The session page only shows the session's parameters list. Users also want to see the channel line with the window statistics, and the recorded values as either a trend graph or a table they can switch between. This brings the session view up to what the session data offers.

Today CVXSessionView is a title plus a single QTreeWidget, reached through List(). I am adding more to the page: a channel list with cursor and window statistic columns, a stacked area that switches between a graph and a data table, and mode and min/max buttons. Once that is done, "the list" no longer says which list. So I rename the accessor to ParamsList(), with params_ behind it, and expose ChannelList() and DataTable() next to it. I considered keeping List() as an alias, but an ambiguous name would outlive its meaning.

Every caller of List() has to follow the rename. In the main-window test that means the check that closing the shown session empties the page, which now asks ParamsList() for a top-level count of zero. Its meaning does not change: after CloseSession, Session() is null and no parameter rows remain. Probably the channel line and the table should be emptied too. New session-view tests should pin down the column headers, the table row count and the fallback for an out-of-range mode index.